Numbers read from one GSM module can be saved into a different module with no warning, so one module's table can quietly overwrite another's. The table should remember whether its content came from a module or a file, and when, so a save into another module asks first.

This table keeps its page-read progress, the all-unrestricted and all-delete flags and its pending edits. It keeps nothing about where its content came from. So when the session saves it, it cannot tell whether the rows were read from the module now logged in, from another module, or from a file. The settings table has the same gap. Both get the same const Origin() getter and SetOrigin() setter backed by a TTableOrigin member, so the session can treat them alike. I keep the origin in the table, not the session, because the session forgets the module on every new connection while the tables keep their content. The origin has to travel with the content.

A fresh table should hold a default origin meaning "nothing yet". The session should set a module origin only when a whole read or a verified save finishes. A failed or partial transfer should leave the old origin. File imports should set a file origin only when applying the file succeeds. I still need to check the other places that replace the table's content, such as clearing it, to see whether they should reset the origin. Tests should pin these cases. Read from module A, reconnect, log into B and save: the operator is asked, and Cancel ends as OtherModule. A file-sourced table saves without the question but still needs a login.